Today a Ctrl-C, SIGTERM or hang-up on the CLI acts at once: it sends the close request on each guarded port and ends the program. Set runs in progress therefore lose their set log and report entries. Ctrl-\ (SIGQUIT) is not handled at all and leaves units in configuration mode. The first signal should only ask the program to end, so sessions can finish cleanly and record what happened. A second signal should act at once, and SIGQUIT should count as one of these signals.

At present the interrupt guard header promises that while a guard is armed, SIGINT, SIGTERM or SIGHUP sends the close request on its port, prints one line, and the program ends with status 1. That is abrupt. Any exchange in progress is cut, a set frame may be left without its verdict, and the set log and report never learn what happened. SIGQUIT is not caught, so Ctrl-\ would leave a unit in configuration mode. The platform layer is gaining an ask-first install mode and an Asked() query. I'll add a static Asked() here that sessions poll, and describe the two-stage behaviour in the header comment. A first signal makes each session stop its exchange the way a cancel does (a pending set frame still waits for its verdict), send the close request and fail its unit. A second signal falls through to the immediate path. Polling a flag is better than doing the work in the handler, because only async-signal-safe work can happen there.

The InstallHandlers implementation probably needs to call the ask-first variant with the notice text, and the session loops still need a look to confirm they check Asked(). Tests should cover all four signals. The first raise must leave the port untouched with Asked() true, and only the second raise should send the close frame and the message. A guard that was already released must still not be acted on after two signals.